The sign-up run test wires its own per-test setup and teardown: it pins fonts, resets the application and device log, and afterwards tears down the application, analytics, push manager and user defaults one by one. The other device-run tests repeat the same steps by hand. This fixture should use the test kit's shared, ordered cleanup for a device run, so the reset sequence lives in one place and cannot drift between tests.

Today SignupRunTest::SetUp checks kModulesAdded, then calls gfx::pinDefaultFonts, ui::Application::resetSharedApplication and ui::DeviceLog::shared().clear(). TearDown resets the shared application, turns off ANA's uncaught-exception tracking, resets ANA and PushHubManager for testing, and resets the standard UserDefaults. DeviceRunTest and the device runner, live show and window tests carry near-identical copies. I am adding a kit step for a whole device run: the screens' step, then after the run the application's shared objects and the libraries' (ANA, push). This fixture should just take a kit::Sandbox and ask for that step.

I hold the sandbox in a std::optional, emplace it in SetUp and reset it in TearDown. That gives a fresh sandbox for each test, and its undo runs at a fixed point in TearDown rather than by member destruction order. The kModulesAdded assertion stays first. A false return, as from resetScreens when fonts cannot be pinned, should fail SetUp the way the old font assertion did. The new step does not list the UserDefaults reset explicitly, so I still need to check that the sandbox, probably on its own, restores it. Otherwise this test would start leaking defaults. The existing run tests, run alongside other suites in one process, are the check.